The test helper that runs a body in a restricted child process sits in a namespace named `testchild`. That name describes only one use and is awkward as shared test-support code. Move the helper into a general test-support namespace and update every test that uses it, with no change in behaviour.

Today the helper's header and source declare `Restriction`, `Outcome` and `Run` inside `namespace testchild`. `Run` forks a child, applies the limits (file size, memory allowance, lease override) and hands the body's messages back to the parent. The name ties the code to how it works rather than to its role as shared test support, so I am renaming the namespace to `testsupport` in both files. Keeping an alias for the old name would leave two spellings around, so I am not adding one.

Every caller has to follow. That includes this file's `RunRestricted` and the memory-limit test, the transfer surroundings tests, the lease test in the file tests, and the registry store tests that call `Run` with `{}` or brace-initialised restrictions. Nothing else should change: same fields, same signatures, same child behaviour. No new test is needed. The existing suites have to compile and pass unchanged, and a project-wide search for the old namespace name should come back empty.